On a first search, when the cache starts out empty, the results still wait while the cache learns every digest computed during the walk, before the duplicate rows are built and shown. Only the file write runs in the background today. On a large first run this learning step delays the results for nothing. It should overlap with building the rows, and the search must stay correct when cancelled or left early.

Right now saveCache, which DuplicateGrouper calls once reading is finished, runs cache->prepareSave(store, !result.cancelled) on the calling thread. Only if that returns true does it start a jthread that calls writePrepared. prepareSave is where the cache takes in what the walk learned from the store. When the cache already holds records, that work probably has to be sorted against them before rows are made. When it holds none, as on a first search, nothing needs reconciling, so I can move prepareSave onto the writer thread too. I will check holdsNoRecords and run prepareSave, then the write, on that thread. I keep the current synchronous path for the case where records exist.

The catch is lifetime. The thread reads store by reference, and store lives in this function. I use a std::latch that the thread counts down once prepareSave returns. A guard declared after store waits on the latch only if learning actually began, and its destructor runs before store is destroyed, whether the function returns normally or throws. The write itself may go on past that point, because it no longer touches store. I capture walkedWhole by value, since result can change afterwards. A test should cover a cancelled first search and an exception thrown out of grouping, and check that store outlives prepareSave and the cache still gets written.